For long and extra-long cutters the milling page shows a reduced cutting speed Vc, but the spindle speed n and feed Vf appear to use that speed reduced a second time. The results then no longer match the inputs a user reads on screen. Two related problems: a material group with no recommendation for the chosen roughing cutter leaves a "0" or an old value in the speed and feed fields instead of clearing them, and a group press that refills the diameter leaves the width bar's limit from the previous diameter. Every shown result should follow the shown inputs.

The page tests already say what happens today. The helper ExpectSpeedAndFeedConsistent takes a reduction factor and computes n from Num("Edit9") times (1 - reduction). The depth-of-cut test passes 2/3 and the cutter-length test passes 0.75, and a comment there says n comes from the reduced range position reduced once more. So Edit9 already holds the reduced value, 9 for a long cutter, and n is then reduced again. That is the bug. The tests have been written around it, and they should not be.

I want the value in the Vc field to be the one the speed actually uses. The other fix would be to show the unreduced table speed and reduce it only inside the calculation. I don't want that. The bar, the min/max labels and the field all show the reduced range already, and a user checking n = Vc·1000/(π·D) against the screen should get the same number. So the reduction happens once, where the range and the looked-up value are written, and n and Vf come from Vc as it is shown. The helper loses its parameter. Both call sites become plain checks of n = SpindleSpeed(D, Vc) and Vf = z·fz·n.

The group-11 case is the same kind of problem. The lookup zeroes vcMin and vcMax but leaves the text fields alone, so the page shows "0" in Edit9 and the lookup test sees "vc before"/"fz before". With no recommendation, the fields should be empty. The width-bar test then should expect Edit9 to be "", while Edit6 (n) still shows "0", and hm and fz still stay put when the width bar moves. I still need to check how an empty Vc parses for the n computation, so that it yields 0 and not an error message.

In the last case, pressing group 2 refills the diameter to 4, but ScrollBar1's max stays at 200 from D 20 until the next scroll. A group press that changes D should run the same engagement step as choosing a diameter. After the press the max should already be 40, matching what the test expects after the following scroll.

The edge case I want pinned down is the rounding of reduced values. A look-up of 28 reduced to a third gives 9. For TiN extra-long, 42 reduced to a quarter is 10.5, and that should land on 10, so ties go to the even neighbour, and 9.5 for the min label shows 10. Consistency tests should check exact n, Vf, Q and Pe strings for the long-cutter path, and check that hm follows a stepped fz. They should also run a general relation check after each step, so that no later handler brings the double reduction back.